The three record readers here (extracting a record, comparing a record against caller-supplied data, and reading a record's stored CRC) each build the same set of locals by hand: a stream buffer for the container, a slot for the located record, and the open file handle. The buffer must stay alive until the file is closed, and only the order of declarations in each caller guarantees that. I want that rule kept in one place so a new caller can't get it wrong. The results and reported faults of all three should stay exactly as they are.

Right now `OpenRecord` takes a caller-owned `StreamBuffer` and `WalkedRecord` by reference and returns a `FilePtr`. `OpenContainer` gets a pointer to that buffer, so the container is read through memory the caller owns. `Extract`, `CompareRecord` and `ReadRecordCrc` each declare the buffer first, then the found record, then the file. Because of that order the file closes before the buffer is destroyed. That is correct, but nothing enforces it, and each new reader has to copy the pattern and get the order right. On failure, `OpenRecord` resets the handle itself so the caller sees null.

I plan to put the three pieces into one small aggregate that the caller creates and `OpenRecord` fills in. The buffer goes first and the `FilePtr` second, so member destruction order closes the file before the buffer goes away. The ordering rule then lives in exactly one declaration. I considered two alternatives. `OpenRecord` could return a struct by value, but that would move a struct holding a buffer the stream already points into, which I won't risk. I could also keep returning `FilePtr` and only group the other two, but that leaves the buffer and file split across two owners, which is the coupling I'm trying to remove. So the function takes the aggregate by reference and returns a bool.

With a bool return, the control flow flattens. If the container didn't open or the magic doesn't match, it returns false. A null `recordName` returns `Fail(PayloadFault::BadArguments)`. Otherwise it returns `FindRecord`'s result. Returning `Fail(...)` directly only works if `Fail` yields something that converts to false. I need to check its signature before relying on that; if it returns void or true, I call it and return false explicitly. `ClearReport()` still runs first, so the reporting behaviour stays as it was.

One behavioural detail changes. On a failure after the file opened, such as a bad magic or a missing record, the old code reset the handle inside `OpenRecord`. Now the handle stays open until the caller's aggregate is destroyed, which happens immediately because every caller returns 0 on false. Nothing reads through the handle in between, so the observable result is the same. The default `FilePtr{nullptr, &std::fclose}` is fine because `unique_ptr` doesn't invoke its deleter on null. `found` is value-initialized as before.

The callers shrink to declaring the aggregate, checking the bool, and using `record.file` and `record.found`. In `Extract` I'll bind a const reference named `found` so the existing name-handling and `WriteRecord` call barely change. In `ReadRecordCrc` I'll take the raw `std::FILE*` once so the fread/fseek chain stays readable. `CompareRecord` just uses the members directly. Any other caller of `OpenRecord` elsewhere in the project would need the same update, so I'll search for it. It's in an anonymous namespace, so probably there are none.

Tests should pin down unchanged behaviour for all three entry points. Each should return 0 with `BadArguments` for a null record name, and return 0 with whatever fault the existing helpers report for a wrong magic and for a name not in the container. Each should return 0 for a destination of null in `Extract`. On success, extraction should write identical bytes, comparison should detect equal and trailing-extra data, and the CRC read should return the stored CRC. Running these under an address sanitizer would also catch any regression where the stream outlives its buffer.